When several threads each run an outside program and the process has to end at once, only the program started most recently is killed. The others keep running after we are gone. SIGQUIT also skips the orderly sudden exit that SIGTERM, SIGINT and SIGHUP get. Separately, if we are started with stdin, stdout or stderr closed, the next file we open can take that number and receive output meant for the stream. A sudden exit should leave no program from any thread running, SIGQUIT should behave like the other signals, and a closed stream should stay unusable rather than be silently reused.

Today runProgram records its child in a single atomic, runningChild. reap clears it with a compare-exchange, and only if the value is still its own pid. killRunningProgram reads that one value and sends SIGKILL. The header admits that with several runs at once this means "the one started last". The page checker runs its probes on several threads, so a signal-driven exit kills one sleeper and orphans the rest. That is the bug.

The fix has to stay usable from a signal handler. That rules out a mutex-guarded container of pids, because the handler can neither allocate nor lock. I'll keep a fixed array of lock-free atomic pids, with 0 marking a free place. noteChild claims a free place by compare-exchange. reap releases the place holding its pid, again by compare-exchange and before waiting, just as the single slot did. A dead but unreaped child keeps its number, so the handler can never kill a stranger. killRunningPrograms walks every place. If all places are taken, the child goes unrecorded, but it still ends with the thread that started it, as runProgram already promises. So a full table degrades to today's behaviour rather than to something worse.

Since the function now kills every program, I'll rename it to killRunningPrograms so the name matches. Callers need updating, among them the sudden-exit cleanUp and the existing test that kills while a program is running. SIGQUIT joins the list in exitSuddenlyOnSignals. The same check still applies, so a signal ignored at start, as under nohup, stays ignored.

For closed standard streams I'll add openClosedStandardStreams. For each of 0 to 2 whose descriptor reports EBADF, it opens /dev/null read-only. open returns the lowest free number, and the streams below have already been handled in order, so the result should land exactly on that stream. If it lands anywhere else, it closes what it got and reports failure, so the caller can end before opening anything. Read-only matters here. A write to a stream that was closed still fails with EBADF instead of vanishing into /dev/null. It also remembers which streams were closed, so an error message can say why rather than quote a bare errno.

The tests should pin these points down. The new thread test starts four runs on four threads and waits until each sleeper has written its pid. It then calls killRunningPrograms once, joins, and expects every result to be 128 + SIGKILL, well inside the nine-second bound. The signal test gains a SIGQUIT case alongside the others.

The stream test must not close the test binary's own descriptors, so each case runs in a child via inChildProcess, using a distinct exit code per failure. The child closes one stream, calls the function, and checks three things. The next open of /dev/null must get a number above 2. A write to stream 1 or 2 must fail with EBADF. A read from stream 0 must give end of file. The parent only checks for a clean exit status of 0, once for each of the three streams. The test file also needs <fcntl.h> for O_RDONLY.